Every service call from the page runs on the same kind of background task, whatever it does. A call that waits on the user, such as a file-choosing dialog, or one that waits on the system, such as opening a path with the external opener, can hold up quick calls like the app version query. Long-waiting services should run apart from short ones so that quick calls stay responsive.

Right now handleServiceCall looks up the function for request.name and hands a lambda to runtime.spawn with no further information. The lambda runs the function and turns any thrown std::exception into a failure reply. The runtime has no way to tell a dialog that blocks until the user answers from a call that returns the version string. So the runtime cannot keep the slow kinds from occupying the slots the fast ones need. The service table is the natural place to record this, since each service is registered there once. I plan to attach a TaskLane at registration time, give the file chooser TaskLane::UserWait and the shell open service TaskLane::SystemWait, and have handleServiceCall ask services.lane(request.name) before spawning, then pass that lane to runtime.spawn.

I read the lane before the spawn call because request is moved into the lambda capture. Reading request.name after that would be unsafe. Services registered without a lane, such as appVersion and dialogMessage, need a sensible default in ServiceTable, and ServiceTable::set needs a matching overload. runtime.spawn also needs to accept a lane and actually route work by it; that part still needs a look. The try/catch reply behaviour stays the same. A test should check that the chooser and the open service land on their lanes, that unmarked services get the default, and that a blocked UserWait task does not delay appVersion.